When the timer ticks twice within the same second, the second tick works out afresh what is due and can report a different set than the first. For example, notices caught up after a gap may be lost. Both ticks of one second should report the same notices, unless the job or the choices change in between.

Today `dueSincePreviousTick` computes `missed` from the previous tick's second. When it is zero or negative, it returns `noticesAt` for the current moment. That covers both a repeat of the same second (`missed == -1`) and a clock put back. So if the first tick of a second caught up over several missed seconds through `noticesWithin`, a second tick in that same second answers only with what falls due exactly now. What the first tick found can be dropped from what `show` is handed.

I will keep what each tick returns, together with the job index it was for. A second tick with `missed == -1` and the same job then returns that stored list. A clock put back still recomputes. The stored list has to be cleared wherever `forgetNextNotice` runs, so that changes to the choices, jobs or clocks do not reuse stale notices. A test should tick twice in one second after a gap and get the same list both times. It should also check that changing the job, or forgetting, forces a fresh lookup.